Several editor routines repeat the same boilerplate. One block gathers the selection bounds, the paragraph draw-item range and the stored selection bounds, and it appears in both delete and style conversion. Another moves the caret to the draw item under a point, and it appears in the up, down, page-up and page-down handlers. The duplication should be consolidated without changing behaviour, so that fixes only need to be made in one place.

DeleteSelection_ and ApplyStyleConversion_ each fill ten locals by calling GetSelBounds, GetParaBounds and StoreSelBounds in the same order. I'll have one const helper in the header that returns a small struct with the two draw-item bounds and the stored start, end and offsets. Returning a struct is clearer than a helper with six out-parameters. DeleteSelection_ still adjusts start and its offset afterwards, so it needs mutable copies, while style conversion can keep its copies const. The argument order needs care: StoreSelBounds takes (start, end, startOffs, endOffs), which differs from the order the old locals in DeleteSelection_ were declared in.

OnUpPress and OnDownPress are mirror images. Each runs FindDrawItemForSel, returns early when there is no draw item, and then sets CaretDrawItemNo, calls OnChangeCaretLine(offs - 2) and calls ShowCaretAtStop. I'll merge them into a single line-move routine that takes a direction. That routine uses a point-to-caret helper that returns false when the draw item is negative. The page handlers keep their own lookup for the Top comparison. PgDown passes scroll=false, as it does today. A test should check that up on the first line scrolls to 0, down on the last line scrolls to DocumentHeight, and both return true.